When the table import runs against a shared database server and another workstation writes the same rows at the same moment, the import fails with a write conflict and the clerk has to start it again by hand. The import should quietly run again from the beginning when it loses such a race, with the per-table counts starting fresh each time. If the conflict only shows up when the clerk keeps an import they have already reviewed, the import must not rerun on its own. The clerk should get the usual conflict message and nothing should be changed.

Today `TableImport::run` opens one transaction in `m_transaction` and keeps it open. It empties every source table, runs `importTable` for each source while reporting progress, raises each auto-number floor through `numberAbove`, and stores `RunImportChecks` in `m_result.checks`. Any exception resets the transaction, which rolls it back, and is rethrown. A `WriteConflict` from the server is treated like any other failure. `commit()` simply calls `m_transaction->commit()`, so a conflict there leaves the clerk with a raw error and the transaction object still in place.

Other write paths are being wrapped in `retryingWrites`, but I can't use that helper as it stands. The import transaction has to outlive `run`: the clerk sees the counts first and keeps them later through `commit()`. That is the same shape as `PendingDmvBuild`, so I'll use the same pattern here. I'll move the body into a new `importAll(progress)` and call it in a loop. Each attempt opens a fresh transaction. On success `run` returns `m_result` with the transaction still open.

On `WriteConflict`, the loop rolls back by resetting `m_transaction`. It retries only when this is the outermost transaction and `connection.onServer()` is true. Otherwise it rethrows. I need to read `outermost` before the first transaction is opened, from `!connection.inTransaction()`. If the caller already holds a transaction, undoing ours would not undo theirs, so a retry would be wrong. Between attempts I call `afterWriteConflict(attempt)`. Going by how it's used elsewhere, it probably waits and eventually throws the clerk's message once the attempts run out. I should check that in its definition. Every other exception, `Cancelled` included, still rolls back and propagates unchanged.

`importTable` adds into `m_result.tables` in place, so a rerun on top of a failed attempt would double the counts. I'll snapshot `m_result` as `before` after the backup archive path has been recorded and restore it before each retry. The archive path survives and the counts start from zero. The `done` counter is local to `importAll`, so progress restarts from zero each attempt. That is acceptable, since the caller's progress callback just sees a new pass.

In `commit()`, a conflict cannot lead to a rerun, because the rows were already shown to the clerk. I'll catch `WriteConflict` there, reset the transaction, and call `afterWriteConflict(writeAttempts())`. With the attempt count already at its limit, I expect that call to throw the "nothing was changed" message rather than wait. `committed` is then never set to true. I should confirm that `afterWriteConflict` really throws at that count. If it doesn't, the method would fall through and mark a rolled-back import as committed.

Tests should cover the following. On a server connection, a `WriteConflict` on the first pass followed by success must give table counts equal to a single clean run, with the backup archive path unchanged. The same conflict must rethrow without retrying when the caller already holds a transaction, and also when not on a server. `Cancelled` and ordinary errors must still roll back without a retry. A conflict raised at `commit()` must give the clerk's message, leave `committed` false, and leave no transaction open, so a second `commit()` reports "There is no import to keep".